The continue prompt addresses its words on the time sheet with raw pixel numbers: source x and y, width, and an assumed 64-pixel height. The sheet builder and the tests have to stay in step with these by hand, so moving or resizing a word on the sheet quietly breaks the prompt. The prompt should take each word's location from the same shared description the sheet is built from.

Today DrawWord takes a width and a source x/y and calls KeyedCopy with a fixed height of 64. DrawContinuePrompt passes 0,192 at width 256 for "continue?". For YES it passes y 256 and for NO y 320, each at width 128, with x 0 or 128 picked from the cursor. Which column is the bright tint and which the dim is encoded only in those literal x values. The sheet builder is being moved onto named runs (kContinueWord, kYesWords, kNoWords, with kBrightWord and kDimWord choosing the cell). So the prompt should name the same runs and let the run give x, y, w and h.

I'll change DrawWord to take a SheetRun and a cell index that defaults to 0, and draw through KeyedFrame instead of computing coordinates myself. The cursor test stays as it is: when ContinueCursor is 0, YES is bright and NO is dim, and the reverse otherwise. The field positions (176/64, 240/128, 240/192) are unchanged. The falling and banner words get the same treatment. A test should check that the run cells are the rectangles that are kept bordered in black, so layout drift shows up there.